PSNR and SSIM on video inputs can only be computed from the 24-bit RGB pixels, not from the YUV values the codec actually decoded. The sequence reader should carry each frame's decoded planes through, along with the stream's pixel format and colour description, so metrics can be measured on the coded values.

Today the sequence reader copies only the pixel buffer, header, name and, with keep_signal, the exact deeper signal from the MediaSource into each SequenceFrame. That happens in read_single and again in read_sequence_frame. Per file, open_media_sequence records the damage, transfer and primaries tags into the SequenceEntry. The media layer is gaining decoded planes, a planes format and a planes colour, but none of these reach the run code because the reader drops them. So I move source.planes into the frame on both read paths, next to the signal. I also copy planes_format and planes_colour into each entry when it opens. The run side can then plan metrics per file from the entries and measure each frame from frame.planes.

An empty planes object has to stay harmless. The media layer leaves it empty for a turned frame, and also when keep_planes is off. A test should read a planar YUV file with keep_planes and check that planes arrive and that the entry's format string is filled in. It should also check that without the option both stay empty.